Practice mode only says which key was pressed after a mistake, so a blind beginner learns it was wrong but not where the wanted key is. Each wrong key in practice should also say the way from the pressed key to the wanted one, or the wanted key's place when the pressed key is not on this set's keyboard. Lessons are coming, and how far a player has got in them must be kept per character set. That progress must survive a restart and must be kept even with recording off. It goes only when the record is cleared. Existing record files must keep every figure.

Today, after a wrong key in practice, the game says "ばつ" and then "押したのは、" with the key's name, such as "押したのは、Ｑ。". That tells the player what they pressed but nothing about where the wanted key is. Key places and the way between two keys can now be put into words as a finger, a home position and rows and keys up, down, left or right. The obvious step is to add that sentence to the one that names the pressed key. When the pressed key is on the game's keyboard, the way from it to the drawn key follows. When it is on no key of the set, as "1" is for the alphabet, there is no starting point, so the wanted key's place sentence is said instead. In the practice test the key and the way still share the 0.5 s slot, so prompts stay 3 s apart. I keep that check, because the longer sentence must not push the marks pause later.

The record file is at version 1 and has nowhere to keep lessons passed. I want a per-set count, zero by default, and the format moves to version 2. I could add the field as optional and stay at version 1, but a key the game does not know already counts as damage. An older build would then treat a newer file as damaged. With a version number it can see the file is newer and leave it alone. So version 2 is written from now on, version 3 and up count as newer, and the report-screen test that fakes a newer file has to move from 2 to 3.

Version 1 files still need to load with nothing lost and no damaged copy put aside. They are read as having no lessons passed. The next write, for example passing a lesson, writes them out as version 2. I'll test this end to end: format a record, rewrite its version to 1, and check it loads equal and undamaged. Then pass a kana lesson and check that the file now starts with version 2 and that record.json is the only file in the folder.

The parser has new ways to be wrong. A lessons-passed count in a version-1 file is something that version never wrote, so that is damage. A count larger than the set's number of lessons is damage too. The test uses 14 for this. The largest legal value, equal to lessonsOf(Kana).size(), has to round-trip, so I set it in the read-back test.

Lessons passed are not a game statistic. A player who turns recording off should not lose lesson progress, so the keeper needs to save it even when it is not recording games. In that mode the game itself still must not be counted. Passing an earlier lesson again must not lower the count. Clearing the record resets the count to zero, since clearing means starting over. One test with two keepers on the same file covers this, which stands in for a restart.

Other parts move with this. The lesson screen reads the passed count to choose where to start. The report screen probably needs to say that recording is off. The shared readAll helper probably moves into the common fixture, since both test files use it. It still needs checking whether any other place compares against the literal version number.